Printing through the Qt backend reports nothing when the print system refuses a finished job. The job seems to go through, but nothing comes out and the user is never told why. After a job is sent, the application should ask the print system whether it refused the job and, if so, show the reason. Tests need to supply that answer themselves, because a PDF file given as the output has no print system behind it, and a refusal has to be simulated to be tested.

QtPrinting holds two DialogRunner callables, one for page setup and one for the printer dialog. newPrinterSetup copies both into a QtPrinterSetup. That class keeps a shared QPrinter and, once the printer dialog is accepted, hands it to a new QtPrinterSurface. The surface knows only the printer. Nothing in this chain knows how to ask the print system what happened to the job, so a refusal goes unnoticed.

I want the check to be a callable that takes the QPrinter and returns an optional reason, threaded the same way the dialog runners are. QtPrinting stores it and passes it into each QtPrinterSetup. The setup passes it to the QtPrinterSurface it creates, which can call it once the job is finished. Keeping it per instance, not as a global hook, follows the pattern the dialog runners already set. It also lets each test build its own QtPrinting with its own answer. The constructor that tests use gets a default of RefusedJobReason, so existing callers keep compiling.

The parameterless QtPrinting constructor still needs a look. It has to end up with the real check too, or the surface gets an empty function. QtPrinterSurface's constructor must accept the check and must report the reason when one comes back. How it reports probably matches the existing error paths and needs checking. The PDF test helper should default to a check that never refuses. A test should inject a refusal with a known reason and confirm that the user sees that reason. It should also confirm that a job with no refusal prints as before.